The library panel's import can only pick one file at a time through the open dialog, and the folder picker always opens in a default location. Users want to select several files at once and have the folder dialog start somewhere sensible, so bulk imports don't take repeated trips through the dialogs.

The header of the dialog-backed prompt overrides the Prompt interface. Its chooseOpenFile returns a single optional path from QFileDialog::getOpenFileName, and chooseFolder takes only a caption and passes no starting directory. I want multi-file selection, so I'm changing the interface. Keeping the optional-string shape and packing several paths into one string would be clumsy. Instead it becomes chooseOpenFiles, returning a QStringList, with an empty list meaning cancelled. That maps directly onto getOpenFileNames. chooseFolder gains a startFolder argument that is forwarded to getExistingDirectory. In the interface it defaults to empty, so existing callers keep working.

The override declarations here only need their signatures updated, and the interface needs to include QStringList. The scripted test prompt has to follow. Because list answers don't fit its text queue, it gets its own fileAnswers queue. It records caption and filter in the same form used for its text answers, and it fails the test when an unexpected file dialog comes up. Tests should pin down that multiple chosen paths reach the import, and that an empty list is treated as cancel.